When libcurl cannot be loaded on a user's machine, the program should still open its window, keep running without fetching the ad list, show no ad, and close normally with its settings saved. We need this end-to-end behaviour to hold, not a crash or an abort at startup or shutdown, because the library is optional on many systems.

The end-to-end suite covers the list arriving through the browser's proxy and redirect lines. It does not cover the case where the downloader's library is absent. The program probably loads libcurl at runtime. So the questions are whether a failed load leaves the first download, which starts right after the first paint, doing nothing, and whether closing still writes the stored values. I want a test that pins this down. Uninstalling libcurl in the test environment isn't practical. Instead I point LD_LIBRARY_PATH, for the child process only, at a temporary directory under the xdg root that holds a libcurl.so.4 containing plain text. The loader rejects a bad file the same way it rejects a missing one. I set the variable just around Start() and unset it straight after, so the test process and the other tests keep their real library.

The test serves a valid list and seeds the proxy to the local server, so a request would arrive if any download happened. It then checks four things. No request reaches the server within three seconds. The strip exists but shows no text. Close() ends the process by itself. "Proxy Searched" is stored as true, which shows the settings were saved on the way out rather than lost to a crash. If the program currently crashes or tries to fetch anyway, the program side probably needs a guard around the failed load.